The board's records side has several rough edges. A long records page is answered in one write, so each busy client leaves another full copy of it in the socket. A HEAD request for the CSV export runs an error path that sends a body, or is handled like a GET. A link from another site to the board's start page is refused like any cross-site request, even though a bookmark to it works. And every change to the store throws away everything kept, when the watcher can often say which records were stored. The board should behave well in each of these cases.

Today askRecords hands every finished reply to connection->answer, so a page of a thousand records is written whole into the socket. Each slow reader holds its own copy, on top of the copy kept for other browsers. StreamedReply already bounds what it holds to LowWaterBytes and one piece, but it only knows chunked and until-close framing. I am turning its bool into a Framing enum and adding Length: the head is written with its Content-Length and the body is then fed a slice at a time as the socket drains. In askRecords I use it only for a GET whose body is larger than LowWaterBytes. Smaller replies, and any HEAD, still go through answer(), so the ordinary path stays as it is. The head of such a page carries the length it always had, and only the sending changes.

recordsCsv has the same need, and the HEAD gap with it. A refusal from RecordsView::csv is answered without regard to the method, so a HEAD gets a body. That call now passes withBody. For a HEAD that passes the checks I do not want to run the export just to learn its length. I stream a head with UntilClose framing and end it at once with an empty last write. To avoid repeating the socket hand-over, I build both that path and the normal first-piece path from one small lambda that creates and starts the StreamedReply. Since that lambda starts the reply, the separate start() call in the first-piece path goes away.

The cross-site refusal in serve blocks links from other sites to "/". The page served there asks for everything else itself, and those later requests still have to pass fromOwnPage. So I exempt only path "/" when isNavigation sees Sec-Fetch-Mode navigate and Sec-Fetch-Dest document. Every other path, and any non-navigation fetch of "/", is refused as before.

publishRecords calls kept_->forget() on every watcher change. The watcher now also emits stored with a record id. I collect those ids in storedIds_, and set storedUnknown_ when only a bare change was heard. publishRecords hands both, swapped out with std::exchange so nothing arrives twice, to a view through queries_->ask with Turn::Continued. The view can then decide what of the shared state to drop. kept_ becomes KeptAnswers, which holds the replies, the summary groups and a SQLite row mark, so the views of one store share all of it. The "records" event is published only in the callback, after the view has run noteStored. The rule that kept answers go before any page hears of the change and asks again therefore still holds. What noteStored keeps for a known id and what it drops when unknown is true is RecordsView's concern, and still needs a careful look there.

halvesPerAddress is computed from peerShares and whether the address is loopback, and is passed to both HttpListener and the events hub. Their constructors have to take the new argument.

For tests, the paused-read test should be data-driven. One row reads the full CSV and one reads a page of 1000 through a client that reads slowly. Each is compared with what the records library writes in one go, and the page should be checked to exceed four times LowWaterBytes so it really streams. A new test should show that a HEAD on the export returns the head alone. The navigation exemption and the noteStored path would also deserve tests of their own.